The career state of a character (the stored values, the skills and benefits, the log, the term state and the dice) lives in process-wide globals reached through Module1's free functions and the rules lookups. Two characters cannot be worked on side by side. Tests reach into one shared store, and the odds pane runs against that same hidden state. I want every piece of that state to belong to one explicit character session that each call names. The odds tests should keep proving the same things, including that working out the odds leaves the career and its dice untouched.

Today the odds tests drive the wizard and then poke at the character through bare calls. Module1::SaveInt, GetInt, SaveBool, GetBool, Term(), AddSkill, GetSurvival, GetPromotion, GetSkill, GetOffice, GetDutyAssignment, LogText, GetSkills and GetBenefits all take no owner. Neither do rules::survivalTarget, promotionTarget, skillsTarget and cashBenefit. Each resolves against a single global store. The check that the odds computation did not hijack the dice compares the scripted dice with a free diceSource(). Everything works, but only because there is exactly one character per process.

The cause is structural rather than a bug in any one rule. State is reached through globals, so nothing says which character a call reads or mutates. The odds code enumerates dice outcomes by re-running the real rule functions. That makes the no-side-effect guarantee in WorkingThemOutChangesNothingOfTheCareer depend on never touching shared state by accident. I am threading the session through as the first argument of every store, log, term and rules function. The wizard already holds one as session_, so its calls such as GetDutyAssignment(session_, Roll2Dice(session_, …)) name it, and the fixture exposes a session member that tests pass explicitly.

I could keep the free functions and have them forward to a "current session" pointer. That would leave these tests untouched. It would also keep the hidden coupling this work exists to remove, since swapping the current session would still change every caller at once. An explicit parameter makes each dependency visible at the call site and lets the compiler find every place that still leans on the global. The dice are no longer fetched from a free function either: the session owns its dice, so the guard becomes a check that session.dice() is still the test's scripted dice object.

The edge cases in this file are the lambdas and nested helpers. yearIn and overPairs capture by reference, so they pick up session without change beyond the extra argument. In the career-rules failure test elsewhere, the lambdas in the failure-cases table previously captured nothing. They must now capture this to reach the fixture's session. In the transfer test, the temporary flip of kBureaucracy to true and back to false must still go to the same session the wizard reads. Otherwise the computed "transferred" year would silently draw from another store. The Gambling case in the cash test likewise needs AddSkill and cashBenefit on the same session. A few expressions grow past the line limit and get rewrapped, such as the bureaucracy ternary and the cash loop. This is formatting only.

Beyond this file, every caller of these functions must change together. That covers the wizard pages, the reset-and-log tests, the career-rules failure tests, FileModule::Dates, ResetCharacter, wizard::setOffice and officeShown, and probably the odds module itself and any UI glue. I still need to check that no code path constructs a second session or falls back to a default one. That would make the tests pass while state leaks.

The tests should pin down that the numbers are unchanged. The duty-ahead, promotion-zero, transfer-path and reenlistment/cash odds must equal the same enumerations as before, now taken against the explicit session. The tests should also confirm that computing odds leaves everything captured in Seen identical: log, header, skills, benefits, stored ints, term fields, page and remaining dice. Finally, session.dice() must still be the test's scripted dice after each page.